When a number typed into a listed cell is both outside the cell's own set of allowed values and outside the range for its kind, the user sees the generic range refusal. They should see the domain refusal instead, because it tells them what that particular cell accepts.

Today specifyListed runs the form's checks in a fixed order: refusedAsReadOnly first, then refusedAsOutOfRange, then refusedOutsideDomain. The checks short-circuit, so only the first one that fires gets to speak. A value that breaks both the kind's range and the cell's domain therefore only ever produces the range message. That message is less useful, because the domain is the narrower and more specific rule for that cell. The fix is to put refusedOutsideDomain ahead of refusedAsOutOfRange, and keep read-only first since a read-only cell should refuse whatever the value is. I'd rather swap the order than merge the two messages. Each check already reports on its own and returns true when it refuses.

Values that are in the domain but out of range, or in range but out of the domain, should still hit the same single check they hit now. A case with a missing row should still go straight to Specify. I'd look at whether refusedOutsideDomain returns false when a cell has no domain, because then the range check has to catch the value. The tests should check that a value failing both rules gives the domain refusal, that a read-only cell still gives the read-only refusal, and that an allowed value reaches view->Specify.